The photo measure dialog and the pen settings entry point reach the application's settings through free, process-wide calls: ReadOwnSwitch and WriteOwnSwitch for the scale bar, WriteFontSize for the measure font, Settings() in the canvas. The settings they use therefore cannot be chosen by whoever opens them. The caller should hand over the settings explicitly, as it already does with calibration and prompts. That makes the dialog's dependencies visible, lets tests run it against their own settings, and keeps it consistent with the rest of the window code.

Today PhotoMeasureDialog takes a CalibrationState and a Prompts by reference and keeps both as members. Anything it reads or writes in the settings goes through global functions. The scale-bar switch is read in ShowPicture and toggled in OnMenuCommand. The measure font size is written after the pen dialog. The canvas pads its repaint by the global line width. The child dialogs (PenSettingDialog, TextDialog) and the canvas also reach the store on their own. Every one of these hidden paths needs to become an explicit reference.

I'll add a SettingsStore reference as a constructor parameter and member, next to prompts_, and forward-declare the class in the header so it stays light. ShowPicture passes it to CMeasureCanvas, and the canvas hands it on to MeasureCanvasModel. The scale-bar and font-size calls become member calls on settings_. PenSettingDialog and TextDialog get it as well. RunPhotoMeasure and RunPenSettings take it after Prompts, keeping the ordering used elsewhere. For RunPhotoMeasure that means it comes before parent, and the optional callbacks stay defaulted. The canvas and LiveMeasure only read, so they take a const reference. The dialog writes, so it takes a non-const one.

Callers must follow. FileListPanel gains a settings member and passes it into RunPhotoMeasure, and the main window has to construct these with its store; that still needs a look. A test should build the dialog with a private store, toggle the scale bar, and check that the switch lands in that store and is read back when the next picture is shown. It should also check that the font size chosen in pen settings is written to the same store.